Rendering long keyed lists is slow and allocation-heavy. Every render builds elements whose children, attributes and listeners each get a fresh small heap allocation, and every typed event helper (onClick, onInput, onCheckedChange, onSubmit, onKey) wraps its handler in a std::function that is then wrapped again. A list row carries several of these, so a list of thousands of rows allocates many times per row on each render. I want a way to render a keyed collection item by item, in place like a fragment, and I want ordinary element building and event helpers to stop paying for allocations they don't need.

Today h() reserves the children vector from the count of child arguments, but attributes and listeners grow one push at a time through addProp. Each Element owns three small vectors, and each of them is allocated fresh on every render and freed when the tree is dropped. The typed event helpers are out-of-line functions taking a std::function. A captured lambda is therefore first converted to a std::function, which probably allocates once the captures outgrow its small buffer. It is then captured into a second lambda, and that lambda becomes the EventHandler. So a row with a click handler pays for two type-erased wrappers.

For the helpers, the fix is to make them templates constrained with std::invocable. They can then capture the caller's callable directly and hand a single lambda to on(). Only the EventHandler erasure remains, and a small lambda can sit inline there. The lambdas must become mutable, because a user's callable may have a non-const call operator that the std::function path used to accept. The comment that sat on the out-of-line definitions, the checkbox-click note, moves to the header along with the code.

For the vectors, I considered just reserving more precisely. h() can count Prop arguments whose kind is Attribute or Listener with a fold over an overloaded countProp and reserve once. But that still allocates every render. The pattern is a steady state: each render builds roughly the same number of small lists that the previous render dropped. So I'll recycle storage instead. A thread-local pool keyed by capacity, bounded to small sizes and a per-size count, lets a dying Element give its vectors back and lets h() take one of at least the needed capacity. That needs a user-declared ~Element, which in turn suppresses the implicit move operations. I have to default all five explicitly and keep the moves noexcept, or std::vector<Element> would copy on reallocation. The destructor should give children back first, so that grandchildren's lists are recycled as they go. When makeRoom is given a list that already has enough capacity, it must leave it alone. Large counts fall through to a plain reserve. The pool itself is never destroyed, because Elements held in statics die after thread-locals do.

A related waste: addArg with a vector of children moved each item into e.children even when e.children was empty. In that case I can simply take the vector. That is correct only when nothing precedes it, which is why the empty check is there. It also means the room makeRoom set aside for a later-counted child is discarded when the vector comes before it, and that is fine.

The new Element::Kind::Each needs a forward-declared ListItems and a shared_ptr field. The renderer must learn to reuse, build and diff it, and must recognise list rows so they can be kept as blocks. The fiber header and the Each helper header need their own changes. Every switch over Element::Kind probably needs a look for the new value.

Tests should pin several things down. Copying and moving elements still works, including in vectors. Handlers with mutable state and move-only captures compile and fire. onKey ignores other keys and composing input and prevents the default. onSubmit prevents navigation. Passing a vector after a single child keeps both in order. Rebuilding a tree of the same shape repeatedly produces identical output. It is also worth checking that recycled lists come back empty.